The busy pointer used around slow operations is written several times over. This download file keeps its own private copy, and other windows set and restore the override cursor by hand. The copies behave slightly differently, and a copy that never restores the pointer when a step fails would leave the busy pointer stuck. We want one shared busy-pointer behaviour that every place uses, so the pointer is always restored and works the same everywhere.

Right now this file defines a WaitCursor class in its anonymous namespace. It only sets the override cursor when the core application instance is a QApplication, so a download from a non-GUI run does not touch the cursor. The Camelot window has its own struct with no such check. The menu handlers call setOverrideCursor and restoreOverrideCursor directly, with a try/catch around the dialog call between them. I'll move this to a shared common/WaitCursor.h and delete the local class here. Nothing else in this file should need to change, because the local name stays the same and callers keep writing the same declaration.

The shared version has to keep this file's QApplication check. Downloads can probably run without a GUI, for example in an update check from a test. It also has to stay non-copyable. Other call sites will switch to a scoped const WaitCursor. A test should check that under a plain QCoreApplication no override cursor is pushed, and that under a QApplication the cursor is pushed and then popped on both the normal exit path and the exception path.